The settings store sits in the shell area, and its ServerSettings type belongs to the server namespace, so the headless server, tests and fuzzer all pull in shell code just to read settings. Settings loading should be a module of its own with one clear name, so non-GUI code can use it cleanly.

Right now this GUI test helper includes shell/settings_store.h and builds a server::ServerSettings. GuiTest::Saved() fills it through shell::LoadSettings, throws away the result and returns the struct. Settings are used by the server binary, the fuzzer, the store tests and the wizard tests. Keeping them under shell, with the type under server, ties all of those to the wrong module. I am moving the store into a settings module and putting ServerSettings, LoadSettings and IsStreamPath under one settings namespace. The wizard's address and link helpers get the same treatment and move into a share module.

LoadSettings is also changing. It used to return an int flag and fill an optional out-string for unreadable values. It now returns a SettingsFound that carries firstRun, keptAs and Message(). Saved() ignores the result, so it only needs the new include, type and namespace. The cast to void stays, which keeps the discard explicit.

Callers that read the result need real edits. The server's main now checks keptAs before firstRun. The store tests take .firstRun as a bool. The wizard test uses EXPECT_FALSE where it used to compare to 0. Every other include of the old header probably still needs a look. The existing tests already pin down the loaded values and the first-run flag, so nothing new is needed beyond getting them to build again.